The settings-screen writes (saving a user account, changing the user's own password, saving the station's port and indicator choice, and checking whether any user number is still free) each report failure in their own way. Some return bare error text, empty on success. One returns an outcome enum with a detail string, and one returns an optional plus an out-parameter. Every screen that calls them has to know each convention and must word the user-facing messages itself. These writes should report success or failure uniformly, in the project's shared result form. The message for the user and the technical detail should come back together.

Today saveUser returns a UserSaveResult whose outcome is Saved, MissingText, NoFreeKey or Failed, plus the raw error string. userKeysExhausted returns std::optional<bool> and fills a QString* on a read failure. changePassword and savePortChoice return a QString that is empty on success. The header comment still promises that errors come back as text. Each caller therefore branches differently and has to supply its own wording, such as a "no free key" notice or a "user not saved" title. That is how the inconsistency spreads into the screens.

I'll switch all four to the project's Result type from core/base/result.h: Result<void> for the writes and Result<bool> for the key check. This fits better than widening the enum, because Failure already tells a refusal apart from an I/O failure or a changed row, and it carries both user text and detail. Missing fields and NoFreeKey become refusals. The no-free-key case uses the shared text from UserAccounts so it reads the same everywhere, and the schema error stays as the detail. Hash and update failures become I/O failures under a "user not saved" text. A missing own row in changePassword becomes a changed-row failure. The user-facing strings come from the admin texts module. The header comment must now say that a failed add stays pending, and saveUser's comment must name the refusal cases.

Callers in the admin screens have to move to the new returns. The old [[nodiscard]] markers go away, so I'll trust Result to catch ignored returns, though I still need to check that it does. Tests should pin down four things. Empty name, or an add with no password, gives a refusal and writes nothing. A no-free-key error maps to a refusal and not to an I/O failure. A failed add stays pending while a failed edit is cancelled. An unreadable users table yields an I/O failure from userKeysExhausted.